The tests for the list-info converter are uneven. The shared Convert helper only checks that Failed() agrees with what Feed returned. It never checks that a failure sets an error text and a success leaves it empty, or that a failed conversion stays failed. The garbage cases and the nesting-depth cases check those things by hand, each with its own converter and sink and repeated code. I want every conversion in the file held to the same rules: an error text exactly when the conversion fails, and failure for good. I also want the hand-written cases cut down to short one-liners.

Right now Convert feeds the XML in pieces, then feeds the end. It returns the collected text and a flag for whether every Feed succeeded, and it checks that conv.Failed() matches that flag. The sink it installs checks that each delivery is one whole block, starting with "game (\r\n" and ending with ")\r\n\r\n". Two checks are missing from it. Nothing compares ErrorText() with the outcome, and nothing checks that a converter which has failed keeps refusing input. Both checks appear together only in the garbage loop of BrokenInputKeepsTheWholeBlocksBeforeTheFault. That loop builds its own ListInfoConverter with a sink that just appends text, so the garbage cases also skip the whole-block check that Convert does.

The fix is to move both checks into Convert, so every call enforces them. After the final Feed I will check that ErrorText().empty() equals ok. I will also feed the whole input again with the end flag set and expect the result to equal ok. For a failed converter that second feed must return false, which means it stays failed. For a finished, successful one it probably means another complete feed is still accepted. That is worth confirming against the converter's behaviour before I rely on it. If the converter handles this differently, the check needs to say so. If it does not hold, I will find out as soon as the good cases run through Convert.

Some callers need the message itself, so Convert takes an optional std::string* error after the piece size, defaulting to nullptr, and fills it from ErrorText(). The piece size stays the second argument, so every existing call still compiles. A caller that wants the message but not a custom piece size passes 1 << 20 explicitly, which is the default.

With that in place, the garbage loop shrinks to a single assertion per input. For each garbage string, Convert of good + garbage + the rest of xml must equal the blocks before the fault, paired with false. I will compute the expected text once, as kept = BlocksBefore(ends, good.size()). The garbage strings also now go through the whole-block sink check, which is an extra gain. One subtle point is that the earlier loop fed everything in one call with the end flag set. Convert feeds with the end flag false and then sends a separate end-only call. The expected kept blocks should not depend on that difference, but it is one more input shape the converter now has to handle.

The depth test changes the same way. I build 64 nested "<a>…</a>" levels by wrapping repeatedly. Convert of that must succeed. Wrapping once more, to 65 levels, must fail with exactly "line 1, column 192: elements nested more than 64 levels deep". The column stays the same because the 65th opening tag still starts after 64 three-character tags. Running the deep cases through Convert also covers the empty-error-on-success rule for the 64-level case. That rule used to be a hand comparison with "".

The remaining edits are cosmetic: a stray blank line after the gtest include goes, and struct Case is collapsed onto one line. The junk cases and the truncation loop already use Convert and stay unchanged, but now they also enforce the error-text and stays-failed rules. What the tests should pin down, then, is that every conversion has an error text exactly when it fails and a failed converter refuses later input. They should also pin that only whole blocks before a fault ever reach the sink, and the precise wording and position of the nesting-depth error.